Content paths longer than the fixed buffer are cut off without any warning. The app then loads, resolves sounds and picks the language against a truncated path. Screenshot paths have the same problem. Every path should be kept whole, however long.

Content should also start external programs only when it comes from the program's own folder, unless the user allows it from the command line. This matters because any opened file can ask to run a program.

Finally, callers such as tests and the shell need a way to tell whether the last content load read the whole file.

Today OrvoApp keeps the content path in a char array sized by OV_CONTENT_PATH_SIZE (200) and the screenshot path in a 512-byte array. Both are filled with strncpy and then terminated by hand, so longer paths are quietly cut. The truncated path is then passed to FolderOf, database->Load and SelectLanguage. ChooseContentFile works the same way, writing into a caller-sized buffer that Initialise declares as OV_CONTENT_PATH_SIZE. I'm switching both members to std::string, dropping the constant, and giving ChooseContentFile a std::string& out-parameter, which should match an OvChooseFile that takes a string. ContentPath() keeps returning const char* through c_str(), so existing callers don't change. ScreenshotPending becomes an empty() check. The overrides in PlayerApp and MainApp need the new signature, or they will fail to compile.

For program execution I add an m_allowExec flag, set by the shell from its command-line option. When LoadContent sets up the scene, it decides the exec policy: allowed if the flag is set, or if the content's folder resolves to the program folder. I compare realpath results rather than raw strings so links and relative forms count as the same folder. If either realpath fails, the answer is "not the program folder." The policy also takes the content folder, so relative program names resolve against it.

I also record database->Load's return value in m_contentLoaded and expose it. The scene-node tests should pin down that a run reports the content folder as its base. Children started by content should be reaped in the shell loop. A path longer than 200 characters should round-trip through ContentPath unchanged.